The logger agent tests for archive retention and undeletable archives do not build, and where they would build they check the wrong things. Several string literals are broken across lines. The archive-name patterns use escapes that C++ does not pass through to the regex. One check relies on a regex construct the standard library may not accept. The loop does one rotation more than its comment says, and the final check accepts either of two outcomes. I want these tests to compile, state exactly what rotation produces, and fail when retention or the retry of a held archive goes wrong.

In OnlyTheNewestArchivesAreKept, the expected file contents "not an archive of x.log", "the oldest archive" and the "last" search each have a raw line break inside the quotes. That does not compile. The agent writes lines ending in "\r\n", as the notes checks in the same test already expect, so I will write that terminator explicitly in every one of these literals. The regexes such as "x_\d{8}T\d{6}_13\.log" are ordinary string literals, so "\d" and "\." are unknown escapes. At best the compiler warns and drops the backslash, and the pattern then no longer means digits or a literal dot. Doubling the backslashes gives std::regex the intended pattern. A raw string would also work, but the neighbouring expectMatch call already uses doubled backslashes, so I keep that style.

The rotation count is the part that needs thought. The size limit is 1 and each kMiB line makes the file big enough that the next write rotates it. Six mebibyte writes followed by "last" means the second through sixth kMiB writes rotate, and "last" rotates again. That is six rotations with counters 10 through 15, which contradicts both the comment ("Five rotations") and the assertions that the two kept archives are _13 and _14. With five mebibyte writes, four rotations come from the kMiB lines and the fifth comes from "last", giving counters 10 to 14. I will set the loop bound to 5 and reword the comment to say the last rotation happens at the last line. The check that archives[1] begins with kMiB still holds, because archive 14 is the file rotated away when "last" is written.

The notes check for the oldest archive takes a substring from the first "Deleted old log archive" and matches it against a pattern ending in "[^]*". That construct comes from JavaScript and is probably not accepted by std::regex's ECMAScript grammar. It also ties the check to this note being the first deletion note. The lines right after it already search with notes.find for the deletion of the first counted archive. I will use the same plain find, with "(2 kept)." written literally, which needs no escaping and does not care about order.

In AnArchiveThatCannotBeDeletedIsNotedAndTheRotationGoesOn, the holder that keeps the archive open is released with reset(). The intent is to close the handle so the next rotation can delete the file. close() states that directly. I still need to confirm that the holder type offers close() and that it releases the lock the way reset was meant to.

The last assertion there accepts archive("5") existing or any file matching "x_*_5.log". That disjunction passes in too many situations and never checks for duplicates. After the handle is closed, one mebibyte write and "after" cause exactly one rotation. That rotation should produce exactly one archive with counter 5, deleting both the held file and archive 4. So I will require the listing of "x_*_5.log" to have size 1, with a message that names it as this rotation's archive. Then a missing archive and a duplicated one both fail.

Other tests in the file probably have the same broken literals and single-backslash regexes and need a look, though I will not assume so. The tests should pin down the following. Foreign files and the directory named like an archive survive untouched. Exactly the two newest archives, counters 13 and 14, remain. Both the pre-existing oldest archive and the first counted archive are reported as deleted. An archive that could not be deleted is taken at the next rotation, which leaves a single new archive.